For the licensee whose quick card asks for a quantity (DOLVIN TRADE), the quantity typed on the card does not survive the quantity reconciliation. That pass sets every card's stock to the sum of its STATIST journal rows. The typed quantity has no journal row behind it, so the pass wipes it out and stock silently goes wrong. This should be fixed for an existing card and for one the form creates. The typed quantity should show on the card, be backed by exactly one journal row, and still be there after a reconciliation.

The quick card form probably writes the typed quantity straight onto the stock card and nothing else. While the card stays untouched that looks right. But warehouse::reconcileQuantities rebuilds each card from its STATIST rows, and no row exists for this movement, so the quantity is lost the next time anyone reconciles. The fix is to record the movement, not to teach the reconciliation about quick cards. That is the job the journal already does.

In the entry code I plan to post the quantity as a movement of its own kind, "KAR". It will use the warehouse's posting steps under one posting journal: a write-only journal step for the STATIST row, with ULAZ set to the quantity and the card's prices, and a stock step that calls warehouse::moveStock. Going through core::runSteps means the row and the stock change land together, and the run keeps enough context (warehouse, code, quantity, prices) to be traced afterwards. Bumping the card and appending a row by hand would be shorter, but a failure between the two writes could leave them out of step. Each quick card entry also needs its own document number, so I'll derive the next one from the last "KAR" row.

The test belongs next to the other receipt tests and needs the journal header for reconcileQuantities. It runs two cases. The first is existing card 1001 with quantity 5, where the prompts are accepted as they stand. The second is a new card Z900, typing the name, VAT 25 and price 7.40, with quantity 3.5. For the new card the starting stock counts as 0. Confirmation has to be switched on so the form asks for the quantity, and the old setting is put back at the end.

For each case the test closes the work areas and reconciles first, so it starts from a settled state. It records the card's stock and the card's STATIST row count, then drives the form, runs MAL_UNUL and checks the script is clean. It then expects the stock to have risen by exactly the typed quantity and exactly one new journal row. Finally it closes the work areas and reconciles again, and checks the stock is unchanged. That last check is the point of the whole change.